CSV files saved by some spreadsheets begin with a UTF-8 byte-order mark. That mark ends up glued to the first header name, so the column is not recognised. Number cells that are tiny but valid, such as 1e-400, are refused as not numbers. Both should be read the way a user would expect.

The header declares the CSV helpers: Trim, SplitCells and ParseNumber. There is nothing that drops a leading byte-order mark, so "\xEF\xBB\xBF" stays in front of the first header cell. ParseNumber refuses any from_chars error, including result_out_of_range. That error also fires on underflow, so a value below the smallest double counts as "not a number" instead of rounding to 0. I'm declaring WithoutByteOrderMark here so both the case-file parser and the prediction-data parser can strip the mark before splitting lines. I'm not stripping it inside Trim, because the mark belongs only at the very start of the text, not on every cell.

For ParseNumber, from_chars leaves the value unmodified on out-of-range. I'll re-read those cells with strtod, which gives 0 of the right sign on underflow and infinity on overflow. The existing isfinite check then still refuses overflow. I'll update the comment to say this. Tests should pin down that a BOM-prefixed header reads correctly, that 1e-400 and -1e-400 give signed zeros, and that 1e400 stays refused.